If the configuration path named with --config is a FIFO that has no writer, start-up hangs for ever while trying to open it. It should return at once and treat the FIFO as an empty configuration. A pipe that does have a writer, such as --config <(...), must still yield what the writer writes.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until some writer shows up, so a FIFO without one freezes the whole program before it reads a single byte. My plan is to open with O_NONBLOCK, which makes open on a FIFO return immediately. Straight after that I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the read loop runs in blocking mode as it does today. That matters because I don't want a pipe whose writer is slow to hand back EAGAIN, and I'd rather not rework the loop and the size cap around nonblocking reads. If either fcntl call fails, I save errno, close the fd and return the error, so nothing leaks. With no writer, read returns 0, so the file comes out as empty text.

Regular files should be unaffected, because O_NONBLOCK does nothing for them. For the test, make a FIFO and check that loading it finishes and gives no entries. The load must run in a child process with a timeout, so that a hang fails the test and doesn't stall the suite. The test should also feed a document through a pipe with a writer, read it via /dev/fd/N, and check that it produces entries.